Restoring a history state from disk (undo/redo of a large document) allocates fresh picture buffers on every step and then throws the old ones away. That makes each step slower than it needs to be. Restores should reuse existing buffers, so a run of undo/redo steps allocates nothing when the picture sizes stay the same.

Today ReadStateFile reads into a local THistoryState. It sizes its three pictures, reads them side by side, and only then moves them into the caller's state. The caller, TStateStore::Get, also reads into a fresh local state and moves the pictures into the document. Every restore therefore allocates three full pictures and frees the document's old ones, and for a 17 MP document that page-faulting is probably most of the cost. I will make ReadStateFile read directly into the caller's buffers, since SetSize can reuse memory when the size matches. Get then borrows the store's spare buffer, reads into it, and swaps its pictures with the document's, which leaves the old pictures as the next spare. That is why spare_ becomes mutable.

The price is that a failed read now leaves the state's contents meaningless, where before they stayed intact. The header comment has to say so. Get must also return the buffer to the spare on both the success and the error path, and it must not close a descriptor it never opened. A test should check that restores still give the right pictures and that a damaged file still throws. The benchmarks could also track CPU time per step.